The XRD plot can only show its x axis as 2Theta. Users of 2Theta scans with a known wavelength want to read the scan against lattice spacing d or scattering vector Q. The choice should come from a View menu, with d and Q unavailable when there is no 2Theta scan or no wavelength. Because d falls as 2Theta grows, a d axis has to run from large values on the left to small on the right. Mouse clicks and fit overlays must still land on the right x values.

At present TPlotDataset and TPlotArea assume x grows from left to right. PixelToWorld interpolates from XMin at Left to XMax at Right, and TAxisMapping::XToPixel does the same. The fit overlay works out each column's x by that same formula inline. A d axis breaks this assumption, since d decreases as 2Theta increases. I would rather not flip the sign of x or swap XMin and XMax, because too much code relies on XMin < XMax for ranges, ticks and drawability checks. Instead I keep XMin < XMax in every case and add an XDescending flag to the dataset and to the plot area. The mapping then counts from Right when the flag is set. I also add a PixelToX inverse so that DrawFitOverlay stops duplicating the ascending formula. DrawChart copies the flag into area, m and m2.

The XY chart also needs extra curves so that it can show the profile fit's data, model, components and difference. It also needs switches for the slope line, a tight x range and decade-style y bounds, plus an overload that returns its area for clicks. For edge cases, a click left of Left should give XMax on a descending axis, and a zero-width area should give the left-edge value. Tests should check that XToPixel and PixelToX round-trip in both directions and that PixelToWorld clamps correctly.